Opening and saving a small .xls/.xlt/.xla workbook is slower than it should be. Today the compound file is always read from disk piece by piece as the reader asks for each part. A save then reads the original file from its descriptor again to copy over whatever has not changed. For small files this means many small reads where one would do. Small compound workbooks should be read from disk once, and a save should reuse those bytes. Large files should keep the on-demand behaviour, and saving must still produce the same output.

Right now the CompoundWorkbook constructor takes a cfb::FileBytes, which the opener builds over the original file's descriptor. It reads the tree with cfb::ReadCompoundFile, rejects encrypted workbooks and fills info_. At save time WriteChanges builds a second FileBytes over original_->Descriptor() using st_size and passes it to cfb::EditCompoundFile. Both passes go through the descriptor sector by sector. The opener already reads packages whole, and the cfb code has a kReadWholeAtMost of 1 << 20 that is private to its implementation file. I will move that constant into the header so the opener can use the same limit.

I will add a second constructor that takes the whole file as a vector and keeps it in a new opened_ member. Both constructors will call a private Read(const cfb::FileBytes&) that holds the current constructor body. Read takes path from path_, which the base class has already set. WriteChanges will wrap opened_ in a FileBytes when it is not empty and fall back to the descriptor when it is. A matching OpenCompoundWorkbook overload makes this reachable from the opener. The opener reads the file whole once when its size is at most kReadWholeAtMost and passes those bytes to whichever format the signature matches. I could have cached the bytes inside FileBytes instead, but holding them in the workbook keeps ownership plain and leaves FileBytes alone.

There is one edge case. After a successful save, the step that takes over the saved file moves root_ and info_ from the saved workbook, and the on-disk file no longer matches opened_. I will clear opened_ and shrink it there, so the next save reads from the new descriptor. Read now sits in the private section, so the access specifier that came before WriteChanges has to go. An empty file gives an empty vector and simply uses the descriptor path, which does no harm. The signature read now uses the size variable rather than onDisk.Size(), which gives the same bound.

Tests should save a small .xls twice in a row and compare each result with one written through the descriptor path. The second save checks that stale opened_ bytes are never used. They should also cover a file just over the limit and an encrypted small file, which must still be rejected.